The reader drops every line in a CRV trailer that the format has no use for. That includes free-text remarks a technician writes before the first section heading or between samples, such as "Note: empty up samples not taken". Those notes matter to anyone reading a report. The reader should keep them in file order when it is asked to keep the preamble. It should ignore blank or all-space lines and never treat a section heading, a sample or a switch line as a remark. It should keep only a bounded number but still report how many there were.

Today HandleTrailer compares each trailer line against the section headings. On a match it opens a block and sets section_, but it then still passes the same line on to HandleElev or HandleSample. That fall-through does no harm while skipped lines are simply dropped. Once skipped lines become remarks, a heading would be counted as one. So a matched heading has to return Continue straight away. Every other line still goes to HandleElev before the first section and HandleSample inside one. Those two handlers already decide which lines the format skips, for example lines without "%," inside a section. They are the natural place to call a small Remark helper rather than re-deriving "skipped" in HandleTrailer. The exact call sites in both handlers still need a careful look so that only genuinely skipped lines reach it.

Remark does nothing unless keepPreamble_ is set, matching how the preamble itself is kept. It also ignores lines that are empty or only spaces. Each remark is stored as a PreambleLine carrying the head, the truncated flag and the length, so it reuses the preamble's shape. A file could carry an unbounded number of notes, so I keep only the first kRemarksKept (100) in CrvRead::remarks. I still count all of them in remarkCount, so a consumer can say how many more there were. When keeping is off, both stay empty and zero.

Tests in the core read suite should cover several cases. A trailer with only a switch line, a heading and a sample yields no remarks. A mixed trailer keeps the text before the switches and the unknown "Elevation Switch" line. It also keeps a note inside a section, drops blank and space-only lines, and excludes the heading. For 250 remarks, exactly the first 100 are kept, ending at "remark 99", with a count of 250. Reading with keeping off yields none.